The image manager's test for lasting failures checks that a 404 fails the load, is reported on the main thread and marks the URL as failed. It checks the error code but never the error's domain. The later refusal of the same URL does have its domain checked, so the two reports are held to different standards. A 404 reported under some other domain would still pass even though callers match on domain and code together. The first failure's domain should be pinned as well. The test bodies should also be laid out as compactly as the neighbouring suites.

Today LastingFailuresAreRefusedUntilRetried drives a request for "/flaky.png" against a server that answers 404. It asserts that the first report carries an error with code 404, that it arrived on the main thread, and that isFailedURL now returns true for the URL. It then asks again without retry flags and expects an immediate refusal with code -1100, and for that second report it also checks the domain against NSURLErrorDomain. The first report's domain is left unchecked. That gap is uneven, because a code only means something next to its domain. A 404 could show up under an HTTP-status domain, a decoder domain or some manager-private domain, and the test would not notice.

The fix is one more expectation on reports[0]: the error's domain should equal NSURLErrorDomain, next to the existing code check. I expect the manager reports the 404 under that domain, because the refusal path already does and the -1004 connectivity case in the next test probably comes from the same place. Before relying on that, I still need to check where the manager builds the 404 error. If it wraps the status under some other domain, this expectation will fail. Then the decision is whether the manager should change or whether that domain is the intended one, and I should not just adjust the assertion to match.

I considered a broader alternative: writing a small helper that checks domain and code together and using it for every report in the suite. That would touch ConnectivityFailuresStayRetryableAndBadURLsAreRefused and others for little gain. The suite otherwise reads as plain EXPECT lines, so I am keeping to one line where the gap actually is. The -1004 case could get the same treatment later, but that is a separate question about how connectivity failures are labelled.

Edge cases are covered by the ordering that is already there. The domain check comes after ASSERT_TRUE(reports[0].error), so a missing error stops the test before it dereferences anything. Nothing else in the test's flow changes: it still asserts a single request reached the server and that WILoadRetryFailed then gets the new image.

The other part is layout. The fixture and several tests separate their stages with blank lines: after the wait helper in the fixture, between the first failure and the refusal, before the gate setup in the cancel test, around the refresh steps, and before the transform half of the delegate test. The neighbouring suites are being compacted the same way, with the prefetcher fixture losing its blank line and the coding tests being tightened. In these tests the stage comments already mark the boundaries ("Refused within the call…", "Now the URL cache holds the response…", "A transform returning the same image…"), so the blank lines add nothing. I am removing them and leaving every comment and statement in place.

What the test should pin down is that a lasting HTTP failure reaches the caller with domain NSURLErrorDomain and code 404, on the main thread, and marks the URL failed. A second plain request must be refused in-call with -1100 in the same domain, without another request reaching the server.